A test fixture in the INI-reading tests packs a whole multi-section INI file into one very long string literal. It is hard to read, and it runs past the line length the codebase keeps to. Split it so each section is easy to see. The bytes written and the test's behaviour must not change.

The test writes KVX.ini through WriteWholeFile. It uses one string literal with a [General] section and a [Connection] section joined by CRLF line endings. After that it builds a TIniFile, overwrites the file, and checks that the title read back is still "From file". Nothing is broken here. The line is simply long, and the section boundary is buried inside it. The connection test has a similar long fixture, and I'm tidying both the same way.

I'll use the compiler's concatenation of adjacent string literals, breaking just before "[Connection]". This keeps the content byte-for-byte identical. It's better than building the string at runtime or moving it into a helper, because nothing about the argument type or its evaluation changes. The break has to fall exactly on a section boundary, and no whitespace or line ending may be lost between the pieces. No assertion changes, so the existing checks keep the fixture honest.